A regulation check cannot be stopped while it grows the site boundary. When a user stops it there, the run either carries on or reports the site as failed, and the headroom search keeps running full checks after the stop. A stop should end the check quietly, with a stopped result and no failure prompt.

In KiseiCheck, zuka::MakeKyoukaisen is called without the run, so the boundary work (the self-crossing test, the grown boundary) never polls for a stop. Any status other than Drawn becomes SiteFailed and prints kSiteFailed. I am passing `run` through and setting form.RunFlag before the call. That flag is probably what the run's stop polling depends on. A Stopped status from the boundary should map to KiseiStatus::Stopped and be kept apart from the failure branch, so no message is shown.

The headroom search calls the `holds` lambda many times, and each call is a full CheckKisei. I am having it return false at once when run.StopRequested(), so the loop finishes in a few cheap steps. This is simpler than threading a break through the search. A false answer after a stop must not be read as a real result, so how the caller treats a result after a stop still needs a look. Tests should pin down two things: a stop during the boundary gives Stopped with no prompt, and a stop during headroom runs no further checks.